The processor fuzz target spends most of each input's time rebuilding the granular engine's source tables. Every input makes a fresh processor, and once it is destroyed nothing holds the tables, so the next input synthesises them again. The harness should keep those tables alive for the whole run at every sample rate it prepares for, so inputs execute much faster and fuzzing covers more ground.

Each call to LLVMFuzzerTestOneInput builds a new TonvikAudioProcessor and prepares it at one of the rates in sampleRates. The shared source tables the voices use for a given rate exist only while something holds a shared_ptr to them. When the processor is torn down at the end of an input, the tables go too, and the next input pays the full synthesis cost again. That cost probably dominates the time per input. The fix is a function-local static that requests GranularSourceTables::forSampleRate for every entry in sampleRates and keeps the resulting pointers for the life of the process. Calling it at the top of each input means the static is initialised once, safely, and later lookups find the tables already made.

Some entries in sampleRates may be non-positive, probably to exercise the processor's fallback. I map those to 48000.0 and assume that matches what prepare falls back to, which I still need to check. This only works if forSampleRate caches tables through weak references keyed by rate. I also need to confirm that holding them never changes behaviour, so that output stays the same and only speed changes.